The purchase order and product invoice entry forms each carry their own copies of the same small pieces of line-entry behaviour. These include setting the "Calc. Tax" / "Tax Exempt" box when a customer or vendor is picked, checking typed net and tax amounts and refusing bad ones, filling a fresh grid line or a comment line, noting the old quantity of an edited line, and saving the rows. Those copies can drift apart. The two forms should behave identically in these spots, with the behaviour kept in the shared entry-form helpers so a fix lands once for both.

The shared forms helpers already hold what both line-entry forms use: layout stacking, switching the net and tax boxes between typed and grid-driven, the amount refusal check, the memo product check, and the saved-row conversions. The invoice and purchase order forms are being moved onto a common line-entry base and a shared text-alias header, and their own local helpers like Text, Ansi and Shown are going away. Several behaviours still sit in each form, and each needs one home.

For the tax box I want two helpers. The first shows exemption: it unticks the box, labels it "Tax Exempt" and disables it. The second runs when a party is chosen: it enables and ticks the box, labels it "Calc. Tax", and then falls into the exempt display if the party is exempt. Enabling first and disabling last keeps the end state correct whichever state the box was in before. For typed amounts, a small aggregate of box, invalid message and too-large message lets the caller list several boxes in order. The first one refused gets a plain ShowMessage and takes the focus, and the check stops there, because reporting several errors at once would confuse the user.

Filling a fresh line writes seven cells. They are the line number, an empty product, then either the company's trimmed DefaultInvoiceQuantity or a blank for a comment, an empty description, a price of "0.00" (empty for a comment), a tax flag of "Y" (blank for a comment), and a "0.00" extension. A fixed std::array keeps the column order explicit, which is why this file needs array. The forms probably wrote these cells one by one before. The old-quantity note returns nothing when adding. It shows the caption plus the old quantity when the code matches the trimmed, upper-cased old product. It shows "(Changed Item)" when the old product is longer than one character, and "(New Line Item)" when it is empty. A single-character old product gives nothing, and I keep that case exactly as it is rather than guess at a meaning. SavedRowsOf collects lines 1 through the count. MemoProductRow takes line 1 and replaces its description and quantity with the memo boxes' text.

The helpers take widgets and the grid model rather than the forms, so both forms can call them without a shared base reaching into their members. The tax helpers and TypedAmount are already declared in the header. Each form's own copies then get replaced with calls, and I should check that the captions each form passes match what it showed before.

Tests should cover several things. ShowTaxOfChosen with exempt true ends unticked and disabled; with exempt false it ends ticked and enabled. CheckTypedAmounts stops at the first bad box and focuses that box. PutFreshLine gives a comment line blanks in the quantity and tax columns and an empty price. OldQuantityNote returns empty for a one-character old product that does not match.